The trailing comments on the HtmlDefKind enumerators line up at a wider column than the formatter now produces, and neighbouring sources also drift from the project's formatter style. Bring the header into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

The HtmlDefKind enum in this header pads its trailing comments out to a column wider than the longest enumerator needs. The formatter would pull them back to sit one alignment step after the longest line, HtmlDefKind_string = 3 and its siblings. Nothing about the values changes: 3 through 6 stay as they are, and so do the comment texts documenting font-family "monospace", 16.16 inches, the em factor and the RGBA byte order. It is purely whitespace.

The companion source is being reformatted too. It folds short case bodies onto one line, wraps the long Prop_set call and splits the chained condition in Html_addLinkColour. So I'll reformat this file with the same configuration rather than hand-aligning it, which keeps all the files consistent. I need to check that the formatter's column limit and comment-alignment settings give exactly this result. There is no behaviour to test. A clean rebuild and a formatting check that reports no further changes are enough.